Player names are checked before they become profile file names in the saves folder, but the check ignores how long a file name that folder's file system actually accepts. Names should be refused when too long for the real saves folder, including one not created yet.

Today `PlayerProfilesManager::CheckName` is static and calls `IsPlayerNameUsable(name, &why)` without knowing where the profile will live. Any length rule there is probably fixed, so it can be wrong for the file system the saves folder is on. I want to ask the operating-system layer for the limit of `files_.Folder()`. That means `CheckName` becomes a const member, `IsPlayerNameUsable` takes the limit, and the OS interface gets a new method. Both the real implementation and the fake that tests configure need it.

In the real code I use `pathconf` with `_PC_NAME_MAX`. The saves folder may not exist on first run, and then `pathconf` fails with ENOENT. On that error I strip trailing slashes and move up to the parent, stopping at "/". A relative name with no slash falls back to ".", and an empty folder starts at ".". Any other error, or no positive answer, falls back to `NAME_MAX`. Tests should pin down these cases: a missing nested folder resolves through its nearest existing ancestor, "/" and "." end the walk, and a name longer than the fake's limit is refused with a reason.